Our C++ sources are not laid out consistently with the project's formatting settings, and it shows as a wider line limit. Short bodies and conditions are split over several lines even though they fit on one. The wanted outcome is formatting-only: code reflowed to the current style, with no change in behaviour, so later diffs stay small and readable.

This file's two spots predate the current line width. isHex spreads a one-expression body over three lines. The surrogate-pair test in appendXmlText splits its condition over two lines. Both fit on a single line under the wider limit. The same mismatch probably runs through other sources too, such as the regex wrapper, the encoding tests, the identifier helper and the lexer. So I am reformatting across the board rather than only here. Where the formatter now breaks something the other way, like pointerAt or the long initializer arrays, I accept its output as it is and don't hand-tune it.

The condition has to keep exactly the same operands and order. The i + 1 < s.size() bound must still come before s[i + 1] is indexed. The 0xD800–0xDBFF and 0xDC00–0xDFFF ranges must stay as they are. No new test is needed. The existing XML-escaping tests should still pass unchanged, including the cases for lone surrogates and paired surrogates.